Some of the word tables in the kinship-wording code (the Italian ordinal and generation-count arrays, the English "times" array, and the in-law and step-relation entries in kMarriageWords) are laid out in a way that does not match what the project's formatter produces. A format check on this file therefore reports differences, or reformats it whenever someone touches it. That noise makes real edits harder to review. The file should be brought into formatter-conformant layout, with every string, count and entry kept exactly as it is now. No behaviour may change.

Right now italianOrdinal indexes a ten-entry kOrdinals array for 1 to 10 and otherwise appends "\xBA" to the number. italianGenerations picks from kCounts and adds " generazione" or " generazioni". englishTimes picks from kTimes and falls back to the number plus " times". The kMarriageWords table pairs a RelationKind with two small integers and Italian and English word triples. All of this works. The trouble is layout only. The array initialisers use column padding that does not line up the way the formatter aligns columns. kTimes wraps after five items on its first line. Each kMarriageWords entry squeezes kind, counts and both triples onto two lines. The formatter's output for this file differs from what is checked in, so a format check flags it or a later edit picks up unrelated churn.

The cleanest fix is to make the file match what the formatter would emit: padded columns for the Italian arrays, kTimes reflowed to four per row with aligned columns, and each kMarriageWords entry broken one field per line. I could add a format-off comment around these tables to keep the hand layout. That hides the tables from the tool for good and invites drift. I could also reorder or restructure the data, for example naming the fields. That would turn a whitespace change into a semantic one, which is not wanted here. Plain reformatting keeps the data identical and lets future edits stay diff-clean.

The risk is almost entirely about quietly changing content while moving tokens around. I need to confirm every string literal survives unchanged and in the same order. That matters most for kTimes, whose ten entries move between rows, and for the two integers in each marriage entry, because mixing up the 1/0 and 0/1 pairs would swap stepfather with son-in-law. The array sizes stay at 10 and the out-of-range fallbacks do not change. Other files may have been reformatted alongside this one. I should probably check that the same formatter configuration is applied, so I don't end up with mixed styles.

Existing tests over the wording functions should pass unchanged. If coverage is thin, a test should pin italianOrdinal at 1, 10 and 11, italianGenerations at 1 and 2, and englishTimes at 1, 10 and 11. It should also pin one lookup per kMarriageWords entry, so any accidental reordering shows up. A formatter dry-run on the file should then report no differences.